Today the editor has no way to keep a piece of a level for reuse, so a layout I like has to be copied and pasted by hand each time. I want to save the current selection as a reusable piece, kept in a library beside the level. I want to drag a piece from that library onto the level view, see where it will go while I drag, and have it placed where I drop it. Level files dropped on the editor must still open as they do now.

LevelView is a framed widget that already turns mouse, wheel and leave events into signals, the mouse and wheel ones carrying positions made relative to the drawable area by InDrawableArea. The window then maps those positions to cells and feeds them to gestures. The view does not accept drops yet. That means a drag from a library panel has nowhere to land, and a level file dropped anywhere is probably handled by the window. I call setAcceptDrops in the constructor. In dragEnterEvent I accept only data that carries the piece MIME type, kPieceMime. Anything else, level files included, is ignored so it propagates up to the window as before. Following the existing pattern, the view only emits signals and knows nothing about pieces: pieceEntered carries the position and the piece's name read from the MIME data, then come pieceMoved, pieceLeft and pieceDropped. The window will own the preview and the placement, most likely through WirePieces and the new PiecesPanel.

Move and drop events only arrive after enter has been accepted, so those handlers accept without checking again. dragLeaveEvent must still signal so the window can clear the preview. The window also needs a right-click selection menu that offers "add to pieces". Tests should check that non-piece drags are ignored, that the name is passed through unchanged, and that leave clears the ghost.